In batch mode, a number "id" on a JSON Lines input does not always come back as it was written. Large integers and long decimals pass through 64-bit or double conversion and can lose digits, so results no longer match their inputs. Separately, when files are checked, the memory bound on documents in flight counts only the bytes of each file's name, not the data actually read, so large Word files can push memory well past the bound. Ids should be echoed exactly, and the bound should track what is really read.

Right now the implementation file reads each line into a simdjson DOM. `IdJson` then turns the id back into text by type: INT64 and UINT64 through `QString::number`, and DOUBLE with 'g' and 17 digits. Any integer beyond 64 bits, or any decimal with more significant digits than a double holds, comes out different from what the caller sent. `BatchInput` and the line parsing sit in an anonymous namespace, so I can only test them by running the whole batch.

I plan to move to the on-demand parser, which lets me take the id's raw token and keep it "as written, digits and all". I will put the reading step behind a public `ReadBatchLine` that returns a `BatchLine` holding the id's JSON (null by default), the `BatchInput` when the line can be read, and the error otherwise. `CheckJsonLine` stays the entry point, but tests can now reach the parser directly. One trap: on-demand parsing does not validate what it skips, and the contract says unknown keys are ignored but must still be JSON. So I have to walk them, and a line with broken JSON under an unknown key must still be rejected. The UTF-8 and bad-escape messages should survive the move.

For files, `CheckDocumentFile` takes an `InputAdmission` that is told the input as it is read. The default argument keeps other callers as they are. The batch runner passes the pipeline's admit through, and `ReadOptions` now carries the limits and the admission. Tests should pin a huge integer id echoed unchanged, a null id, malformed JSON inside an ignored key, and a byte order mark before the first line or path being skipped.